When a data or image file's size cannot be read, the cut-short message says the file "holds 0 bytes, fewer than the N bytes needed". That misleads the user. The message should instead say that the file's size could not be read, and give the reason, so the real problem can be found.

Today, when TFile::Size returns below 0, DataFileHoldsGrid in TCSIReader still calls ReportDataFileCutShort. That call goes to CutShortText, which writes a negative size as 0 and produces a false "holds 0 bytes" message. The real failure is that the size query failed, and the reason for it (TFile::LastError) is thrown away. The fix belongs in the shared text builder. CutShortText takes a sizeError, and for a size below 0 it returns a new SizeNotReadText, which names the reason and falls back to EIO when the error is 0. Doing it there means every caller gets the right message. Special-casing each reader would duplicate that logic.

ReportDataFileCutShort gains an int sizeError parameter and passes it through. In DataFileHoldsGrid I read file.LastError() right after Size so that a later call cannot overwrite it. Other callers also need a look: the GESV reader, Philips VectorsInsideDataFile, the image cut-short report, and the Bruker short-data-file report. Tests should pin two things. A negative size with a given errno should give the size-not-read text with that reason. A non-negative size should keep the "holds N bytes" wording.